When the invoice-data writer produces its output file on a local disk, the file should not appear under any name while it is still being written, so a crash or interrupted run leaves no half-written file behind. It should first get a name when it takes its final one. On a network share, where that is not possible, the current behaviour with a provisional name has to stay. The existing guarantees must still hold in both cases: a withheld file ends up at its provisional name, and a file that cannot take its final name undoes the send.

The writer tests currently assume that every output file exists at its provisional path from the moment it is created, and that the only step before delivery is a rename. The window test places a foreign file or a database at the provisional or final name and expects the run to fail cleanly. The refusal test hooks `ImpostaPassoProva` and reacts only to "prima-del-nome-finale". Once local files are created without a name and linked straight to their final name, those assumptions break. Nothing sits at the provisional path until the writer puts one there. On a local disk the last step before the final name is probably a link, not a rename.

So I adjust each test to what it actually means to check. For the withheld-file case, the file no longer exists at `f.provvisorio` by itself, so the test has to ask for it to be left there. I expect `f.Lascia()` to return 0 when that works, and then the existing check for the file at the provisional path still holds. The window test is about a race at the provisional or final name, and it assumes files made at their provisional names, as on a share. Instead of dropping the test, I force the always-named path with `ImpostaProvvisorioSempreConNome(true)` and restore it with a `qScopeGuard`, so an early failure cannot leak the setting into later tests.

For the refusal test, the hook must also fire on "prima-del-collegamento". Linking may also happen toward non-final names, probably when a leftover or withheld file gets its provisional name. So I filter on the list of final paths built from `nomi`. Otherwise `nomiDati` would count extra steps. The test should still pin down that exactly the refused file throws, that the send is undone, and that the count of naming steps matches the files delivered. The writer and the temp-file helper in `common/FileProvvisorio.h` still need their own changes, which I still need to check.